Several headers and sources have lines far wider than the rest of the code, and their include blocks are out of order. The Messages header's constructor declaration and SetRememberEnabler setter run past that width. Reflow these lines so the code reads consistently and later diffs stay small. Behaviour must not change.

In the Messages header, the constructor declaration packs eight reference parameters onto two lines. The first of them runs past the width the rest of the file keeps to. The one-line SetRememberEnabler body is also too long. The matching definition in the source file wraps its parameters at a different point from the declaration, so the two read differently. Other files have the same problem: MainWindow, SuiteRegistry, SuiteActions and StartupSettings have very long constructor lines, and their includes are not sorted. This is a formatting pass only. The order of parameters, their types and the member initializers stay exactly as they are. Only line breaks and include order change, and the includes are ordered by path.

I wrap the Messages declaration after shell and the definition after settings, so that shell and ui sit together on the last line only in the definition. I put the setter body on its own lines rather than shortening the names, because renaming would spread into callers. No new test is needed. The existing build and test suite should pass unchanged, which confirms that nothing semantic has moved.